The wizard's management type is a bare integer, where 1 means MC and 0 means RH/T. Nothing stops a caller from storing some other value. Code and tests that read `management_type == 1` hide what they mean. The field should be a named MC/RH kind, so that only valid values fit and every use reads plainly.

Today `WizardState::management_type` and the restored session's `management_type` hold an int. Setup code writes `1`, and the save-file helper computes `kinds.mc ? 1 : 0`. Tests compare against the literals 0 and 1. The integer carries no meaning of its own, and any other number would compile. I am switching the field to a scoped enum, `ManagedKind`, with `Mc` and `Rh`. A scoped enum does not convert to int implicitly, so the compiler will flag every place that still uses a raw number, and those I fix. I could keep the int and add named constants, but that would still let bad values through.

Every assignment has to change, along with every comparison and every signature that passes the kind, such as the wizard test's `saveFile` helper. The file writer and loader probably store the kind as a byte, so the conversion there needs an explicit cast and needs checking. In this file, the fixture setup and the save/open round-trip assertion become `ManagedKind::Mc`. The tests should still pin down that saving and reopening an MC job restores `Mc`, and that the on-disk bytes stay unchanged.